The simulation can show one day's graph of a channel, or give operating minutes per day and per year. It cannot tell exactly when during each day the channel is ON. Users want to export a whole switching year, as a calendar or as per-stretch CSV lines, so they need the stretches ON for every day of the year. The answers must match the operating-time figures.

Today runDay walks one day of a priority program from a midnight state. On request it fills profile segments and the minutes that switched, and it always adds up onMinutes. Nothing records where the ON minutes fall. Rechne_SzGrafik works one day at a time. Calling it 365 times and reading ON stretches back out of the segments would repeat the midnight lookups, and it would lose how pulse minutes count. So I am adding an optional third out-parameter to runDay, defaulting to null, so existing callers stay the same. It collects OnPeriods at the exact places onMinutes grows: in closeAt for a steady stretch, and as a single minute after a pulse. Because it follows the same condition, the stretches always add up to the operating time. Touching stretches are merged, so a switching that keeps the channel ON does not split one.

The new year-wide entry point runs each day once. It handles permanent ON and OFF days directly, with a full-day stretch for permanent ON. The meter channel keeps its profile but gets no stretches, because its operating time comes from its period. A channel index out of range gives empty days. Tests should check that each day's stretches sum to Betriebsminuten, that a pulse minute counts by the state after the pulse, and that adjacent ON stretches merge into one.